Tests that drive a child process keep writing the same two steps: send a signal, then wait for the child to exit within the test deadline. A single call that does both is wanted, so these tests stay short. The unused pre-exec hook and the constructor that takes no options should also go, leaving the process helper with less surface.

Today ChildProcess has two constructors, one of which only forwards to the other with a default Options{}. Options also carries a prepare callback that runs in the forked child between the dup2 calls and execve, and ends the child with status 126 when it returns false. The header warns that it must not allocate, because the child of a threaded process must not. Callers who want to stop the child call sendSignal and then waitForExit with a timeout by hand. I am adding endWith(signal, timeout), which sends the signal and returns waitForExit's result. Its timeout defaults to kTestDeadline, so most callers pass only the signal. It stays a thin wrapper with no escalation to a harder signal, so a test still sees an empty optional when the child ignores the signal.

I am also dropping prepare, its 126 exit path and the two-argument constructor. Every call site that uses either one needs a look and has to move to the Options form. After that, the child path goes straight from dup2 to execve, with 127 as the only failure exit. A test should check that endWith returns the same value waitForExit would give for a child that exits on the signal it is sent. It should also check that endWith returns nothing when the timeout passes before the child exits.